Two-code SGR sequences such as ESC [ 1 ; 31 m or ESC [ 42 ; 30 m are among the most common things a program writes. Today they miss the quick handling that other short colour sequences get. They should be applied directly, with the same result as before, and extended-colour and colon forms must still be handled correctly.

In graphicRenditionSequence the quick cases each check a fixed byte shape, build a small values array and call applyGraphicRendition. A plain pair like "1;31m" matches none of them, so it probably goes down the slower general route. I want one more shape: a code of one or two digits, a semicolon, a code of one or two digits, then 'm'. I parse both numbers inline and return the pointer just past the 'm'. The first length depends on digit(1). Every read is guarded against left: left > firstEnd + 2 before looking at the second code, then left > second + 1 and secondEnd < left before reading the final byte. If the shape does not fit, the code falls through unchanged. I must skip this path when the first code is 38, 48 or 58, because those start extended colours and "38;5..." has to reach the existing 38;5 handling.

Separately, executeWholeSequence currently scans the parameters with memchr for a colon before taking the fast dispatch. I am replacing that scan with the parser's new spoilt flag, so the cstring include goes. Tests should cover every one-digit and two-digit pairing, a 38;5;n colour still being correct, three codes and truncated input falling through, and a colon form like 4:3m still going through the general path.